The pencil contrast filter is slower than it needs to be on its usual input, a grey base image where every pixel has R = G = B. Each pixel still goes through per-channel extraction and a branch. Grey rows should be fast, and coloured pixels must give exactly the same output as before.

At the moment pencilContrast walks each row pixel by pixel. It pulls out red, green and blue with pixelRed/pixelGreen/pixelBlue, then checks whether all three are equal. If they are, the pixel uses table[r]. If not, it falls back to contrastPixel. That per-pixel branch on three extracted channels probably keeps the compiler from vectorising the loop, even though the input from GreyBase is normally all grey. My plan is to make a cheap first pass over each row. It ORs together ((p >> 8) ^ p) & 0xffff, which is zero exactly when blue equals green and green equals red. That loop has no branches, so it should vectorise. If the result is zero, the row is a plain lookup on the low byte through table. Otherwise the existing mixed loop runs unchanged.

I am doing this per row rather than per image so that one coloured pixel only sends its own row down the slow path. I also copy w into a local width inside the lambda so the loop bound is a plain local. The mask has to ignore alpha, so the low byte must be the channel the old code passed to table, which I still need to confirm against pixelRed. Tests should compare the output against the old per-pixel path on three inputs: all-grey images, images with a single coloured pixel, and varying alpha.